When a commit group is running and someone opens an explicit transaction with BEGIN, the engine first commits everything the group has gathered so far. Then the explicit transaction runs as a transaction of its own. This breaks the group's batching and makes durable work the caller expected to land together. Instead, an explicit transaction inside a running group should nest within the group's transaction. Its commit should count as one text of the group. Its rollback should undo only its own work. Any loss of the group's transaction should still reach the caller, even when it happens during a rollback.

Today `begin()` calls `commitGroup()` whenever the group is open, then `beginImmediate()`, and sets `explicitTx_`. From that point the group has no transaction of its own. `endTextTransaction` also counts texts run inside the explicit transaction toward the group's total. The destructor handles the two cases separately: it rolls back an explicit transaction, or it commits an open group when no explicit transaction exists. So a caller that wraps work in a group, such as a copier that now puts each pass in its own group, pays an extra commit for every BEGIN. It also loses the rule that the group commits on its own schedule.

SQLite cannot nest BEGIN, but it does allow a savepoint inside an open transaction. In `begin()`, when `group_.active` is set, I make sure the group's transaction is open through `openTextTransaction()`, run `SAVEPOINT sa_tran`, and set `explicitTx_` together with a new `txInGroup_` flag. With `explicitTx_` set, `openTextTransaction` returns false, so the texts of the explicit transaction run inside the savepoint. `endTextTransaction` must then stop counting them. The whole explicit transaction counts as one group text when it commits: `commit()` releases the savepoint and calls a shared `groupTextDone()`. That helper also commits when `group_.active` is false. This covers `endGroup()` being called while the inner transaction is still open: `endGroup` skips the commit because `explicitTx_` is set, so the commit has to happen when the inner transaction ends.

Rollback is the subtle case. If autocommit is already on, SQLite has dropped the whole transaction, and the failing text has already reported that. I only clear `group_.open`. Otherwise I roll back to the savepoint, release it, and commit what the group held before, since those texts went through whole. That commit can itself fail with `TransactionLost`. But `rollback()` is mostly called while handling another error, and its errors tend to be ignored. So I store the message in a `groupLost_` field and raise it from `reportGroupLoss()` at the group's next text (in `openTextTransaction`) or at `endGroup`. Throwing right away would probably be swallowed.

`checkTransactionAlive` needs a branch for `txInGroup_`. When SQLite has ended the transaction by itself, both `explicitTx_` and `txInGroup_` are cleared along with `group_.open`, and the error is reported as a lost group transaction. `commit()` calls this check first when autocommit is already on, so a dead savepoint never reaches `RELEASE`. The destructor changes to match. A plain explicit transaction is still rolled back. A savepoint inside the group is rolled back and released, and then the open group is committed as before.

In the header I add `txInGroup_`, `groupLost_`, `groupTextDone()` and `reportGroupLoss()`. The group-level API that callers use stays the same. The `fflush` calls before `fork` in other files are unrelated housekeeping. I should still check that other callers of `explicitTx_`, for example code that reads stored options, behave correctly when the transaction is a savepoint.

Tests should cover these points:
- BEGIN inside a group leaves the group's earlier texts uncommitted, as seen from a second connection.
- COMMIT of the inner transaction advances the group count by exactly one.
- ROLLBACK undoes only the inner writes and makes the earlier group texts durable.
- `endGroup` during an inner transaction commits the group when that transaction commits.
- A simulated loss during the rollback's commit surfaces as `TransactionLost` on the next text or on `endGroup`, and only once.
- Destroying the engine with an open inner savepoint keeps the group's earlier work.